Member names in the service code and its tests follow a trailing-underscore style (dir_, audit_, service_, url_, free_ and so on). The rest of the codebase uses a prefix style instead, where the prefix marks what a member is: p for pointers and owning smart pointers, str for strings, i for ints, c for references and held objects, v for vectors, s for static values. Bring the service, its endpoints and its test fixtures in line with that convention so a reader can tell a member's kind at a glance. Behaviour, messages and test expectations must not change.

Today the ServiceTest fixture holds a static TempDir* dir_, built in SetUpTestSuite and deleted in TearDownTestSuite. It also holds two per-test members, a unique_ptr<AuditWriter> audit_ and a unique_ptr<Service> service_. Every TEST_F body reaches through service_->Handle, and the audit test calls audit_->Flush. Service itself, and the TCP and NATS endpoints that wrap it, all use the same trailing-underscore members. So the rename is not local to this test file. It runs through the whole module, and the fixture only needs to follow along.

This is purely a naming change with nothing broken in behaviour. What I need is a consistent mapping. The fixture's TempDir pointer becomes pDir, and the static out-of-class definition must be renamed too: TempDir* ServiceTest::pDir = nullptr. The AuditWriter and Service smart pointers become pAudit and pService. I apply the same scheme in the DemoDatabase fixture, where dir_ becomes pDir and the static DemoSummary becomes sSummary, and in the endpoints: strUrl, strBroker, strHost, iWorkers, cService for the Service reference, and pResponder and pServer. Inside Service the names become cConfig, pAudit, mLock, cvAvailable, vFree and vWorkers. Lease holds cService and pWorker, and UserCollector's list reference becomes listOut.

I considered leaving the tests alone, since fixture members are private to the test file and nothing outside reads them. That would leave the test files as the one place still using the old style right next to code that has moved. It is cheaper to do it all in one pass. A sed-style global replace of service_ is risky, though. The same token means a fixture unique_ptr in the test and a Service& reference in the endpoints, and those need different prefixes (p versus c). So I rename per scope and let the compiler catch misses.

The edge cases are mostly shadowing and statics. Lease takes a Service& s and previously stored s_, and the new member cService must not collide with anything in Service. The Service constructor still takes parameters named config and audit, and those stay distinct from cConfig and pAudit. In the test, Path() is static and reads the static pDir, so that still works. The static definitions after each fixture must match the new declarations exactly, or compilation fails. The lambdas in the endpoints capture this and call cService.Handle, and they stay valid as long as the member is renamed everywhere in the class.

Other things to check: any other file touching Service's private members, such as friends or the Worker struct definition, needs a look. Comments that mention the old names need updating. I also need to confirm that no header still declares the old names. The remaining hunks of HandleLog and HandleUser that reference config_.maxRows or all_ must be converted too, or the build breaks.

For testing, no new test is warranted because behaviour does not change. The existing suite is the check. It has to compile and pass unchanged in its assertions: the masked password "******" and Marker 0x7FF, the bad-request loop expecting kRcBadRequest, kRcUnknownService with an empty reply for an unknown code, and the audit rows after Flush. If all of those hold, the rename has touched names only and left semantics alone.